Over TLS, a slow or stalled client can hold a worker for as long as it likes during the handshake. The first request head that follows is not held to the request time-out either, because a TLS read waits for a whole record. Connections also close without close_notify, so clients cannot tell a complete answer from a cut one. The handshake and first head should together finish within the request time-out, and TLS responses should end cleanly.

Today worker_loop calls tls_accept with no time limit, so a client that never finishes the handshake, or sends it byte by byte, keeps the worker busy. receive_request_head bounds plain sockets by cutting the receive time-out to the time left. A TLS read waits for a whole record, so that cut does not bound it. I take one deadline when the worker takes the socket: now plus request_timeout_ms, or 0 when the time-out is not positive. I store it in the connection as first_head_deadline_ms. tls_handshake gets it, and receive_request_head uses it for the first head and clears it, so later heads get a fresh deadline. TLS reads go through tls_read_within with that deadline. I make monotonic_ms public in place of the local now_ms so both sides use the same clock.

On the way out, I send close_notify only when the handshake succeeded and the socket is still open, before close_after_drain. That send is bounded only by the socket's send time-out. Tests should check three things: a handshake trickled past the time-out is dropped, the handshake and first head together stay within one time-out, and a clean TLS response ends with close_notify.